The device run logic pops message boxes and reports exceptions itself, and it talks to the serial port directly. That ties it to the GUI and makes it awkward to reuse from the command-line tool. Windowed and windowless front ends should decide how notices and failures reach the operator, and the run should go through a device link rather than a concrete port class.

Today TDeviceRun takes a TVaCustomComm and configures it itself in SetUpPort: it sets monitor events, the port number, and opens the port. On failure it calls ShowMessageBox with "Не могу открыть порт" directly. The command-line runner has to supply a TDeviceRunView that fakes window behaviour, and it cannot catch those boxes as messages. I'm moving port handling behind a TDeviceLink and making notices and failure reports go through the view. Then the CLI can log them to stderr and the GUI can show them as boxes.

For the windows side, TDeviceRunWindows now has to own a TCommLink wrapping the port and hand that link to run_. The link member has to be declared before run_ so it is built first. It also has to implement the new ShowNotice and ReportFailure overrides, forwarding to ShowNoticeBox and ReportException, which brings in the base/ErrorReport.h and ui/NoticeBox.h includes. The existing tests should still see the same "Не могу открыть порт" / "Ошибка" box through their recording view, now built on the link.